The main window always reads a song library in one fixed ANSI code page. A library written in another script, such as Romanian songs kept by EasyWorship 2009 in Windows-1250, shows mangled titles in the grid. Those same wrong letters then reach the edits, the converted lyrics and the output file names. The window should read a library in the page its songs declare when the system offers nothing better. It should show which page is in force and let the user pick another. When the library declares a different page than the one in use, the window should offer to switch to it.

Today the main window logic takes a view, an env and a song library and never thinks about code pages. The table and the run fall back on the process's active page. That is why the letters test had to call SetActiveCodePage(1252) and restore it afterwards. A library whose songs declare Windows-1250 in their RTF font charset is read as whatever the system happens to use. Its titles come out wrong in the grid, and the run names files from those wrong letters.

The decision about which page to use should be made in one place, and the command-line tool needs the same one. So I lean on a shared choice (ChooseCodePage returning a CodePageChoice with a page and a reason) and keep the window's part small. The window only needs to know three things: the page in force, why it is in force, and what the library declares. I put those in a CodePageState the view can render. The view also gets a ShowCodePage call, made after a library opens and after every choice. The system page becomes a constructor argument, defaulting to SystemCodePage(). Tests can then hand in 0 or 1252 instead of mutating global state. A view-side guess or a process-wide setting would be simpler, but it would leave the table, the edits and the run free to disagree.

Putting a page in force has to reach every consumer at once. That means the song table (SetCodePage), the import options the run uses for names, and the summary, which should report the page and its reason. It also means rebuilding the offer string. The offer names the declared page and ends in a link that accepts it. It is empty when nothing is declared or the declared page is already in force. On open, I record Songs().DeclaredCodePage(), choose, reload the grid and show the state. Reopening the same path returns early and keeps the user's choice.

There are edge cases. Choosing a page the program can't read should go to the error box, not throw out of a handler, so the body runs under Guarded. An edit in progress was typed in the old page, so it is posted first. If posting fails, the choice is dropped. Before any library opens, the system's page (or 1252) is in force, and the view is not yet told about it. Accepting the offer does nothing when nothing is declared.

Tests should pin these down. With no system page, opening the Romanian library picks 1250 with reason Library and no offer. The title then reads as "Veşnică" in Unicode, and the log holds only a reload, since code page notices go to a separate list. With a system page of 1252, the offer appears, and accepting it switches the grid, the edits and the run's file names to 1250. The letters test should pass 1252 explicitly rather than setting the active page.